options.ini is opened in several places: the book places class reads and writes it with its own write routine, and the loader keeps its own static lookup for a book's remembered encoding. Each place has its own keys and its own checks on bad values, so the file's format is spread out. One owner of options.ini is wanted, so that the format and the handling of hand-edited or out-of-range entries are defined once.

Today BookPlaces holds its list of places as pairs of absolute path and character offset, loads them lazily through load(), and writes the file itself through a private write(). BookLoader::rememberedEncoding is static and probably opens its own QSettings for the encoding under the book's path. So two classes each know the file's layout. I am moving all file access into a single store that the window creates once from the session's options path and passes by reference to everything that needs it. BookPlaces gets it as a new member of its Parts struct and keeps it as m_options. Its m_places becomes a vector of the store's BookPlace records, newest first, and write() goes away. leaveBook still reports false when the file could not be written, now taken from setBookPlaces. The comment on leaveBook also changes: the place is saved when the reader leaves, rather than "by itself when the program ends". I should check that the hook which calls it on the way out still exists. BookLoader's static lookup is removed and replaced by value(options::kEncoding, path).

The edge cases now belong to the store: entries without a path or with no sane offset in a hand-edited file, and a limit on how many places are read back. Tests should check that places round-trip in newest-first order, that bad rows are dropped, and that a failed write still makes leaveBook return false.